On systems where the Qt multimedia framework cannot start, for example with no usable backend, opening a project that has music goes wrong in the media window. The music should just stay silent, and the rest of the project should keep working as usual.

Right now `CMediaWnd::EnsurePlayer` builds a `QMediaPlayer` and a `QAudioOutput` the first time media is opened and wires them together. `OpenMedia` then calls `setSource` on `player_` with no further checks. Nothing asks whether the multimedia framework can actually run here. Where it can't, creating the player or setting its source probably fails, or brings down the app, when a project with music opens. I'll gate construction in `EnsurePlayer` on a backend-availability check, declared in `player/multimedia_backend.h`, so `player_` stays null when no backend exists. `OpenMedia` then returns true without a player, so a missing backend is not reported as a failed open. I'm choosing silence here over an error on purpose.

Once `player_` can be null, every other member that touches `player_` or `audio_` needs a look, probably play, stop and volume handling. `CloseMedia` matters too, since the destructor calls it. Each of these must handle the null case. A test should check that with the backend reported unavailable, `OpenMedia` returns true, creates no player, and closing still works.